When the program's own lock folder already exists and is open to the user's group or to everyone, for example after a umask of 002, startup is refused with "other users may write in it". That stops ordinary users for no good reason. A folder that is the user's own should instead be closed to others and then used. Links, other users' folders and session runtime folders that others can reach must still be refused.

Today RequireOwnFolder checks that the path is a real folder, then lstats it and throws PlatformError with kPermissionDenied in three cases: the owner is not the effective user, group or others may write, or the mode is more open than `access` allows. It does this whether or not `make` is set. On systems where each user has a private group and the umask is 002, the folder the program makes for itself comes out group-writable, and every later start refuses it. With `make` set, the folder is the program's own, so I want to fix its mode rather than refuse it. The runtime folder is never ours to change, so it keeps the current refusal.

To avoid checking one thing and changing another, I open the path once with O_DIRECTORY | O_NOFOLLOW and use fstat and fchmod on that descriptor. A link swapped in after RequireRealFolder then fails to open instead of being followed. The owner check stays first and always throws. The new mode clears only the `closed` bits and keeps the rest. If fchmod fails, or `make` is false, the old reason is still thrown. The header comment needs the new behaviour. In the test, the group-writable and sticky world-writable cases should no longer be refused as the own folder, and the folder should be left without group or other write bits. Their runtime-folder refusal should stay as it is.